Book preparation currently starts by deleting the previous preparation's data. Only after that does anything check whether the period is valid, whether the book is configured for the store, or whether another preparation for the same store is already running. A bad invocation or a concurrent run can therefore wipe or corrupt the book. Before anything is deleted, preparation should claim a store-wide lock and hold it until the book lines are written. A second preparation should be refused right away rather than left waiting, and the lock must never outlive the connection.

The Firebird connection class only offers short-lived work today. Each statement runs in a transaction started with kTpb or kTpbLeitura and finished on the spot. Both parameter blocks use isc_tpb_wait, so a conflicting lock simply blocks. Nothing can keep a transaction open across calls, so the preparation command has no way to hold a row lock on the store while it deletes, numbers and writes lines through the normal paths. That is what the lock the command needs depends on.

I'll give the connection one optional held transaction, stored in Privado as retida. A new call, executaRetendo, connects if needed, starts that transaction, prepares and executes the given SQL in it and returns the affected row count. It leaves the transaction open. The transaction uses a new parameter block that differs from kTpb only in isc_tpb_nowait, so a lock held by someone else is refused at once and surfaces as an EFirebirdError. An update on a shared row then acts as the store-wide lock. I'll allow only one held transaction per connection and throw if one is already open. Silently replacing it would leak the first lock.

liberaRetida rolls back rather than commits. The held statement exists for its lock, not for data to keep, so this probably fits. It clears the field with std::exchange before calling rollback, so a throw cannot leave a dangling pointer or a retry on the same handle. If rollback fails, most likely because the attachment is already gone, I just release the handle. desconecta calls liberaRetida before detaching, so a lock never outlives its connection. retendo() reports whether one is open. On a failure inside executaRetendo I reuse the existing descarta helper to free the statement and transaction. I still need to check that it tolerates a null statement when prepare itself fails.

The caller side is the preparation lock object that the preparar command builds before anything is deleted. It needs to take the lock through this call, return refusals such as a missing CODIGOLIVRO or an inverted period, and release on destruction. Tests should pin down several things. A second executaRetendo on the same connection is refused. A conflicting update from another connection fails immediately instead of hanging. Disconnecting drops the lock, and retendo() goes back to false afterwards. The command-level tests already check that a refused preparation leaves LIVROSC, PEDIFORM and PEDIDOS untouched.